Reading a file now overlaps with scanning it: a second thread reads large files, and smaller ones are fed to the scanner step by step. This adds threads and state across the file reader, scanner and parser. Files should be read whole, then scanned, with the same results and error reporting.

Today the reader offers reading in steps. Begin makes room for the whole file plus spare bytes. ReadTo reads until at least the wanted bytes are in, or the file ends early, and returns the count. ReadSoFar exposes done_. Finish reads the rest and checks that the file did not change. The state lives in into_ and done_. On top of that, ArrivingBytes starts a thread for files at or above kAlongsideFrom, or reads kStep ahead otherwise. It hands LineScanner a ByteArrival, which Load calls, cutting text_ short when fewer bytes arrive. The parser then bounds its second passes by scanner_.End(). That is a lot of moving parts and a thread to join for one file read.

I will drop the stepwise API and its members. Both Read overloads will share one private ReadInto(char*) that reads the whole file and keeps the check that it did not change. Errors still go through Fail. LineScanner loses its arrival argument, the parser bounds its passes by text_.size(), and the thread and atomic includes go. I am also dropping the popcnt clones and the sixteen-byte ValueEnd path, so the scanner is plain code again. Callers of Begin, ReadTo or Finish elsewhere probably need a look.

A file that ends before Size() bytes, or that changes while it is read, must still fail with a message. Tests should pin down that Read returns the exact bytes with room for spare. They should also pin down that a shrinking file fails with Error() set, and that parse results and refusals are unchanged for small and large files.